The scripted prompts helper used by the tests takes its queued answers through one catch-all entry point. Because that entry point accepts several value types at once, an argument can quietly convert into a different kind of answer than the test author meant, for example a pointer or an enum value ending up as a yes/no answer. The test then fails later in a confusing way, or passes for the wrong reason. Queuing each kind of answer should be unambiguous and resolved at compile time, while the current prompt behaviour stays exactly as it is.

Today `ScriptedPrompts` stores its queue as a `std::variant` of bool, `YesNoCancel`, optional text, a file list, optional colour and a dialog script. `answer(Answer)` pushes whatever converts, and the template `next<T>()` pops the front entry only when it holds the asked-for type. Because the variant is built through implicit conversion, the alternative it lands in depends on overload rules rather than on what the test means. A pointer or an unscoped enum, for instance, can probably convert to bool. Since a mismatched answer just counts as unanswered, the mistake surfaces far from its cause.

I want one overload of `answer` per kind: `YesNoCancel`, optional text, file list, optional colour and dialog script. Yes/no answers go only through `answerYes` and `answerNo`, so a bare bool alternative that other types can slip into goes away. I could keep the variant and make its constructor explicit, but that only moves the guessing into the test code. Instead, the queue holds a plain record tagged with a kind. `next(Kind)` pops the front entry only when its kind matches, and otherwise returns nullopt, as before. Input, save-file and directory prompts all share the text kind, as they shared the optional-string type before.

Each prompt method in the source file has to switch to `next(Kind::…)` with the same fallbacks as before: false, Cancel, nullopt, an empty list, or Rejected. For dialogs it should also reject when the queued script is empty. Tests should check that every kind round-trips, that a mismatched kind leaves the queue untouched and counts as unanswered, and that `answerYes` and `answerNo` drive confirmations.